When the serial link reports a problem during a tick, such as a port that will not open, a version mismatch, or a failed log write, the warning box opens inside the tick that found it. While that box stays open, every later tick is held back, so the link stalls until the user dismisses it. The warnings should still appear, but only after the running tick has finished, so the link keeps ticking in the meantime. The version-mismatch status should stay visible while its box is open and clear once it closes. Warnings from menu commands should still appear at once.

Right now ReactToLinkEvents calls QMessageBox::warning directly for PortOpenFailed and VersionMismatch, and ReportLogFailure does the same. ReactToLinkEvents runs after the tick or command that queued the events, but it still runs inside that tick's slot. The existing comment says a box runs ticks of its own. In practice, a modal box opened from the tick's slot keeps that slot from returning, so later ticks are held back until the user closes it. For VersionMismatch the code also calls m_link.EndVersionMessage() right after the synchronous box returns, so ending the message is tied to the box closing.

I want boxes to be queued and opened only after the running slot returns. I'll add a small TDeferredBoxes owned by the form. It has Post(icon, title, text, optional on-close action), plus ShowWaiting for callers that are not inside a tick. Making the tick itself tolerate re-entry would be harder to get right than simply not blocking it. Because VersionMismatch can no longer rely on a blocking call, I pass EndVersionMessage as the on-close action and call ShowLinkDisplay after it. The transfer is already idle, so the mismatch status stays up exactly as long as the box does, and the display then refreshes. ReportLogFailure gets the same treatment, since it is probably reached from tick paths too.

Commands are different. MenuCom1Click and FormCreate are not ticks, so they call ShowWaiting right after ReactToLinkEvents and open their boxes at once. Other command handlers that post boxes probably need the same call, and that still needs a check. Several events in one batch can queue several boxes, and they should open one after another. Tests should check four things: a tick that raises PortOpenFailed returns before any box opens, later ticks keep running while the box is open, EndVersionMessage and ShowLinkDisplay run only once the mismatch box closes, and a port-selection failure shows its box before the menu handler returns.